Before each download, the check for whether an existing file can stay and the transfer itself each work out separately what is expected of the file. The presence check keeps its own rule for when a digest counts as known. The two can drift apart, for example on whether an empty digest means "none". I want one description of the expected file per download, used by both the check and the transfer, so they always agree. Behaviour should stay the same.

Right now `download_on` passes `item.sha1` alone to `present_file_acceptable`. That function uses a local `has_digest` helper, which means non-null and non-empty, to choose between a bare existence test and a SHA-1 comparison through `file_sha1_hex` and `digest_equals`. A few lines later the same item is turned again into an `Expect{.digest = item.sha1, .size = item.size}` for the `DownloadSink`. So the idea of "what this file should be" is built twice, and the digest-known rule lives in this file rather than with `Expect`. I will build the `Expect` once at the top of `download_on`, hand it to both the presence check and the sink, and let the check ask `expect.has_digest()` instead of keeping its own helper.

I need to confirm that `Expect` offers `has_digest()` with exactly the old meaning, where an empty string counts as no digest. If it does not yet, it has to gain it. Otherwise a blank sha1 would start forcing a hash comparison that can never match, and the file would be downloaded again on every run. The check still ignores `size`. Carrying it along is harmless, and I am not adding a size test here. Tests should pin down the unchanged behaviour: a present file with no digest or an empty digest is kept, a matching digest is kept, a mismatched digest is fetched again, and an unreadable file is fetched again.